Replacing a range inside a work text always shifts the trailing bytes, even when nothing follows the range or when the replacement is the same length. Counting decimal digits divides repeatedly. Both sit on hot paths, so they should skip needless work and avoid slow division.

The replace routine reserves room, then always memmoves the tail from base + to to base + from + size, for length_ - begin_ - to bytes. When that tail is empty, the move does nothing useful. If the store has never been filled, it may also be handed a null data pointer with a zero count, which is probably something sanitizers flag. When size equals removed, source and destination are the same address, so the move is pure overhead. I compute the tail length once and skip the memmove when it is zero or when the sizes match. The bookkeeping of length_ and end_ and the returned pointer stay exactly as they are.

DecimalDigits divides by 10 once per digit beyond the first. I replace this with a comparison against a growing power of ten, since multiplying is cheaper than dividing. The danger is overflow. Once the count reaches 19, multiplying by ten would pass the largest uint64 value, so I stop the loop at 20 digits, which is the width of the largest uint64. Tests should pin down zero, 9, 10, 10^19 - 1, 10^19 and UINT64_MAX. They should also cover same-length replacements, inserts at the very end and edits on an empty store.